Several test files each build their own sample Action by hand, repeating the same French field values ("OUI", "NON", ">", "<>", "OR") and the same project-storing steps. Every copy has to be kept in step with the others. The tests should build sample actions and projects in one shared way, so they stay consistent with each other.

In this CLI test file, MakeAction fills every Action field but actionNo itself: templateNo, description "test", enabled "OUI", the filter and folders, inclSub mapped to "OUI" or "NON", fileDate ">", fileSize "<>", and operator "OR". StoreProject opens a ProjectDb at appDir plus "Tandrel.mdb", adds a project, and then writes each action under the new key. The action browser test carries its own makeAction with different defaults, and the frm_action test opens its own database as well. I want a single shared helper header that offers a sample action builder and probably the project-storing routine, so this file includes it instead of project_db.h.

MakeAction stays as a thin wrapper, which keeps its callers unchanged. Its argument order (from, to, filter, inclSub, templateNo) differs from the shared SampleAction(templateNo, filter, from, to, inclSub), so the wrapper has to reorder the arguments carefully. StoreProject leaves this file, and its callers must then find it in the shared helper. I should check that the shared defaults still produce the same copying behaviour the CLI tests expect, especially the ">" date and "<>" size criteria with "OR".